Sending a fax to a very large list, such as a million numbers, holds the recipient lines and the full job record in memory together, and serialises the record more than once. Memory peaks too high. The record should be built and written without holding the list twice, with the same bytes on disk.

Today ReserveJobFile and RecordAccepted take a CFaxEntryBase and call StoreRecord themselves, and RecordAccepted hands the record to m_records.AddWritten along with the bytes. For list sends this means the whole CGroupFaxEntry with every recipient has to exist before the bytes exist. The base class is moving to take a std::string_view of bytes instead. The list job can then build its bytes recipient by recipient, freeing each line as it goes. In this personal-send file I only adapt the callers. PrepareSend passes StoreRecord(reservation), and FinishSend passes StoreRecord(*m_record).

I keep the callers doing the serialisation rather than adding an overload that takes a record. A second path that still accepts records would leave the double copy easy to reintroduce. The CSendFaxJob callers follow the same pattern.

The order of events in FinishSend stays the same. The nothing-sent message and the re-enabling of sending are unchanged, and so is the reservation/reset logic. m_record's contents must already carry the service's ids when StoreRecord runs there. A test should check that the stored personal bytes match what StoreRecord produced before. It should also check that AddWritten, now given only the path and bytes, still yields the same sent record. That last point probably needs a look in the records code.